CTethermoonMode::Update does every per-frame rule in one long body: ageing walls, planet bounces, rescues, the time bar, alien kills, alien arrivals and the after-stage pause. That makes each rule hard to read, test or change alone. The wanted outcome is the same game behaviour, in the same order, but with each rule readable on its own.

Today Update first runs world->Update, then walks the walls and drops spent ones. If there is a planet, it bounces the planet off each wall, sounding only once the cooldown has run out, and it saves touching refugees while refugeesToSave is above zero, calling WinStage on the last one. Then, under a single !StageOver() test, it shortens timeBar, lets aliens kill, and brings in aliens. Last comes the pause after the stage. I am splitting this into private member functions, one per step, declared in the header in the order Update calls them, each with a short comment saying what it does. Update becomes a plain sequence of calls.

The order has to stay exactly as it is. Aliens are only tested after the planet's rescues. The three in-play steps share one StageOver test, so a loss in LetAliensKill still lets an alien arrive in the same frame. StageOver is tested again before the pause, so the pause counts from the frame in which the stage ended. The rescue loop's break becomes a return once the stage is won. Tests should pin down that the bounce sound respects the cooldown, that timeBar clamps at 0, that an alien arrives in a frame that ends in a loss, and that the pause starts in the frame the stage ends.